Renaming a chart sheet accepts anything non-empty. A chart sheet can take a name an existing worksheet already has, or one with characters Excel refuses, such as a colon. Excel rejects both. Chart sheet names should follow the same rules and uniqueness check as worksheet names. Embedded charts should keep their free-form names.

Right now Chart::Name only refuses an empty string. Worksheet::Name does more. It runs a file-local checkSheetName, which enforces length, forbidden characters and apostrophes at either end. It then checks uniqueness through findWorksheet, which only looks at worksheets. That means a worksheet can also be renamed to a chart sheet's name. I'll move checkSheetName into the shared header and source so Chart can call it. Since it is no longer Worksheet-specific, its message changes to quote the offending name. I'll add Workbook::nameTaken, which visits every SheetEntry, worksheet or chart, and skips `except`. Both Name setters then use it. I'm not patching findWorksheet callers, because it is probably used for lookup elsewhere. The chart path applies only when host_ is null, meaning a chart sheet. An embedded chart keeps its empty-name check.

The test should pin down five things. Renaming a chart sheet to an existing worksheet name like "Лист2" throws. A name with a colon throws. A valid name with a space and Cyrillic letters succeeds. Renaming a worksheet to that chart sheet's name then throws.